UUID binary tests only check a single UUID and a flat list of UUIDs. Nothing checks that lists of lists of UUIDs, or maps and sets built from them, survive an encode and decode intact. That nesting path should be covered, the same way it is for texts.

The UUID binary test file has a property test, DecodeOfEncodeIsIdentity. It checks the byte form of a UUID, a UUID decoding back to itself, and a std::vector<UUID> round-tripping. Deeper shapes are not exercised. The text binary form is changing so that a list of texts is the text type's own list form (getList) rather than a separate specialization of std::vector<ShortText>, and every nested list is meant to use that list form at its innermost level. Any element type with a list form now needs a check that nesting works to any depth.

A shared helper header, binary_nesting.hpp, is being introduced for this. Its expectNestingsRoundTrip is used by the text tests too. Rather than writing nested cases by hand, I include that header and call the helper once with three UUIDs: the default UUID(), kCounting, and UUID(~0ull, ~0ull) with every bit set. Together these cover the edge values. The test pins down that lists of lists, maps and sets of UUIDs decode to what was encoded.